Building the full-text index over a document's string field is too costly on large documents. Posting lists probably grow one entry at a time, so they are reallocated and copied, and a term repeated within one text touches its list again. I want the build to be leaner without changing its output. Every term's posting list must still name exactly the documents that hold it, in document order, each with the right term count. Texts with no terms and elements with no text must still be handled as today. Whatever the build does inside, a test must prove that the postings are unchanged.

Today the TextIndex constructor walks doc.r().elements once. It skips any element whose indexed value is missing, not a string, or empty, and splits each text into terms. The postings are probably appended as terms appear. I plan to replace that with two passes. The first numbers terms densely in a flat open-addressed table, TermNumbers, keyed by the high half of util::hashBytes, and counts how many documents hold each term. The second writes each list into room sized exactly for it. The count for the current document sits beside the term's number, so a repeated term only bumps that count. Its posting is written once the term turns up in a later document, or at the end. I prefer this to reserving per list on the fly, because that would still need the counts first. The table must rehash before it is more than half full, and it must refuse more terms than the 32-bit numbers can hold.

This bookkeeping is easy to get subtly wrong. The classic mistakes are flushing the last document's counts too early or too late, or dropping the final pending posting. So the test should compare against the simplest possible model. For every text, count the result of textTerms into a std::map, and append a (document number, tf) pair per term. Document numbers advance for every text that is indexed. That includes texts that yield no terms, such as a bare "?", so idx.docs.size() must equal that number.

The inputs come from a seeded std::mt19937. Every 17th element has no value, and some texts come out empty. Words of mixed case repeat within and across texts. The separators include punctuation and a two-byte non-ASCII sequence. The test should check that the term sets match exactly, and that each list matches in order, doc and tf both.